GDAL's quieting is handled in several places. Some places push and pop the quiet error handler by hand, and that pairing breaks if something in between returns early or throws. The file-filter list also registers GDAL drivers directly instead of going through the shared initialisation. GDAL chatter should stay off stderr wherever callers report failures themselves, and it should be restored reliably when each scope ends.

Right now this file has a private scope guard in its anonymous namespace that pushes CPLQuietErrorHandler in its constructor and pops it in its destructor. openShared and readRect use it. Other code cannot reach it, so the level builder's raster write, the GeoAlignment constructor and mapCoordinateText all call CPLPushErrorHandler and CPLPopErrorHandler by hand around their GDAL and OSR work. In those functions, any exception between the push and the pop, for example from the Srs constructor, leaves the handler stack unbalanced on that thread. A later edit that adds an early return would do the same.

I'll move the guard out of the anonymous namespace as QuietGdal and declare it in the header with copying deleted, so that nothing can duplicate a push and pop twice. Making a shared guard is better than keeping the helper private and being careful with the manual pairs. The callers then get scope-bound popping for free. In mapCoordinateText the guard will live inside the if block while the mutex is held, which keeps the quieting to the same span of code as before plus the lastWkt assignment.

The level builder still has a manual push after closing the source, and that needs a look. layerFileFilters will call initGdal rather than GDALAllRegister, so that the project's config defaults apply there too. A test should check that the handler stack is balanced after a failing open and after a failed spatial-reference parse, and that no GDAL output reaches stderr.